Three hardware quirks are hard-coded as string checks in several places. Serial length follows "VK6", the panel version tail "VK3" versus "_00", and battery LEDs on the second expander follow "P18". The checks disagree: the Bluetooth name needs an exact "VK6" match while the version reply and panel record accept it anywhere. The same board can therefore show different serial lengths. These facts should live with the other per-model data so every place agrees.

Today `BT_WantedName` takes 14 serial characters only when the hardware text equals "VK6". `DecodeVERSIONBMessageToBT` and `SendHostInfoToOEMBoard` use `strstr`, so "HW-VK6-2" gets 14 characters in the version reply and panel record but 9 in the Bluetooth name. `SendHostInfoToOEMBoard` also reads `hw` and `serial` without terminating them. Both LED files repeat a `strstr(hw, "P18")` test. A shared helper would fix the disagreement, but it would still keep model names outside the device table. That table already matches models by code and holds per-model words such as `ins_board`.

So I am adding three fields to `DeviceModel`: `long_serial`, `battery_leds_b`, and `panel_version_tail`, where a null tail means "_00". I am also adding three lookups by hardware text, and every caller will use them. When no model matches, they should fall back to 9 digits, no expander-B LEDs, and "_00". I will terminate `hw` and `serial` before the lookup. A serial shorter than the digit count must stay '0'-padded. I will rename the P18-named LED helpers after what they do. A test should pin a "VK6" board's host record: 14 serial characters, then a '0', then "V1.3.8VK3".